Plugins' time budget does not cover compiling Lua. A chunk with long chains of `or`, `and` or `elseif` can keep the compiler busy in C for hours. This happens through `load`, through `require` of a module, and through a plugin's main file. Compiling should be stopped with "stopped after 1 s" once the call is past its deadline, and `load` should otherwise behave as Lua's own.

Today the global `load` is wrapped by safe_load, which only forces mode "t" and hands everything to Lua's load. folder_searcher calls luaL_loadbufferx directly. In both, the compiler runs as one C call. Its cost grows faster than the text: each link of an `or` or `elseif` chain walks a list of earlier jumps. The debug hook never fires inside C, so nothing checks the deadline there. I cannot interrupt the compiler from within. What I can control is its reader. I will declare a PluginBounded_Load that feeds the text to lua_load in small pieces and calls PluginBounded_StopIfLate before each piece. The work between two checks is then bounded by one piece's links times the chunk's links.

A plugin's reader function must also be split into pieces, and its last string must stay anchored in a stack slot. Its errors and non-string returns should match Lua's own load. So should the `env` argument, the default chunk names and the fail-plus-message result. After a load that hit the deadline, I check Plugin_CallTimedOut, so the stop goes outwards rather than being returned as a load error. The same check in folder_searcher keeps `require` from reporting the stop as "error loading module". The loading of main files probably needs the same treatment; I still need to look at it. Tests should compare `load` against plain Lua over text, reader, env and error cases. They should also show that long jump chains stop with the exact message via `load`, a reader, `pcall`, `require`, and a main file.